When a crowd group is too small or too loosely shaped to be updated in waves, its update runs in array order on a single thread, even though the host has other threads free. For flocking groups, alignment and cohesion make up a large part of each agent's update. I want other threads to be able to work out those terms ahead of the update while it runs. The results must match the single-threaded update exactly, and the extra threads must never read data that the update is writing at the same time.

At present each CrowdNeighbours carries one `moves` counter. It serves as the date for both the global and the local near lists. Of and Moved bump it whenever any copy changes, and HasNear compares the list's stored date against it. The per-lane NearList structs sit one after another in a single block, so neighbouring lanes share cache lines. While the update runs, Of can still grow `slots_` by reallocating it. That is harmless on one thread, but a helper thread holding a pointer into the old array would read freed memory.

Helper threads will read the group's global places, directions and global grid through their own lanes, while the calling thread keeps updating agents. For that to be sound, the update has to move only the local data of an agent whose global place and direction are unchanged. I am adding MovedLocally for this case. To keep it from invalidating global near lists, I am splitting `moves` into a global and a local counter, indexed by `at_local`. Of and Moved still bump both counters, since they may change either copy. MovedLocally should probably bump only the local one, and its body still needs writing to match. ReserveSlots lets the caller size `slots_` for every slot before the job starts, so Of never moves the array mid-job. Of now calls it too instead of carrying its own growth code. I am padding NearList with 64 bytes so each lane's fields stay off the next lane's cache lines. That is cheaper than aligning the whole block, which is allocated as one piece along with its buffers.

Tests should check three things. A global near list stays valid across MovedLocally but not across Moved. ReserveSlots returns true without reallocating when `count` is at most `slot_count_`, and Of reuses it. Updating with flocking worked out ahead gives the same agents as updating in order.